The station object exposes its panel, runtime state and settings as public mutable fields, and the distress tests read and write them directly. Any code can change a mode, index or GPS value behind the station's back, so the station's rules about what changes when cannot be enforced. The station should own its state. Outside code, tests included, should only read the panel and runtime state. Test setup that needs to force a value, such as the simulated position, should go through an explicit test-only route, so that production code has no way to write those fields.

Today the distress tests reach straight into the station's public members. They read `rig.station.panel.key(...)` for pictures and enabled flags, and `rig.station.panel.lines` to check that a refused UP leaves the screen alone. They read `rig.station.state.menu_index`, `distress_no_info` and `alert_time`. `PositionLineFollowsTheSettings` also writes `rig.station.settings.gps_lat`, `gps_ns`, `gps_lon` and `gps_EW` before pressing ENT. All of that only compiles because the station leaves those members open to anyone.

I am closing that off across the station. The TX code already stops assigning `panel.led` directly and goes through `m_view.set_led(...)`. The call-key tests move to `panel()` and `composer().selected_category()`. The transmission tests switch to `replies()`, typed `PanelMode` values, and a probe that can `set_entry`. Once the members are private, this file stops compiling, so it has to follow the same pattern even though none of its assertions change.

Reads are the simple case. I turn each field access into a call: `panel()` for keys and lines, and `state()` for menu_index, distress_no_info and alert_time. I am assuming these return const views, so a test can still compare `before` against `panel().lines` after the refused UP. Copying `before` from `panel().lines` should give a value copy, just as copying the field did. The expected values stay exactly as they are: pictures, enabled flags, menu indexes 1, 11, 13, 5 and 0, and the "00:30" and "10:42" stamps. The checks on `rig.mode()` against 20 and 21 also stay as they are in this file.

Writes are the real decision. I could add setters for the GPS fields on the station, but then production code could call them too, and the point of the refactor is lost. I could also make the test a friend of the station, but that couples every test to its private layout. Instead I route the setup through `rig.probe.settings()`, the same probe the transmission tests use for `state()` and `replies()`. The test tree then gets one deliberate back door, and the station's public surface stays read-only. Through the probe, the position test sets 51/S and 123/W before ENT, and I expect the line "51°28´S / 123°15´W" exactly as before. That checks the probe writes land in the same settings the screen renders from, and not in a copy.

One edge case needs a look. The probe must hand out a reference into the live settings. If it returned by value, the writes would be silently dropped and the position test would fail with the default coordinates, which would at least be caught. Also, `openListAt` is called before the settings are changed, so the data screen has to read the settings when ENT is pressed and not cache them earlier. The old test already depended on that, and it should still hold, but I want to confirm the builders now in the builders header still read the settings at send or render time.

The tests themselves pin down the behaviour. Each distress scenario must produce the same screens, cues, key states and state values through the new accessors as it did through the fields. The position test must show that a probe-side settings change reaches the rendered line. If any assertion shifts, that points to an accessor returning stale or copied data, not to a real change in behaviour.